The eLeMeNt ZX destination engines (SCR, HRC, HRXC and their layered variants) are full of boilerplate and magic numbers. Each class re-declares its own `CreateUI`/`CreateOptions` overrides and a seven-argument static `Convert`. Palette modes appear as raw 0, 1 and 11, and mode sets as 2051/2050, with comments explaining them. I'd like these engines brought in line with the newer engine conventions: options and panel types stated once per class, a single conversion-argument bundle, and named palette modes throughout. Behaviour, file sizes and panel layouts must stay exactly as they are.

Right now every eLeMeNt ZX engine derives from `TKvDestEngineOf<Self[, Base]>` and hand-writes whatever it needs from the factory interface. `TKvElementZXSCREngine` overrides both `CreateUI` and `CreateOptions`. `TKvElementZXHRCEngine` inherits the UI from the SCR engine but overrides `CreateOptions` so it gets HRC options. The layered HRC engine inherits from the layered SCR engine and overrides only `CreateOptions`. Each `Convert` carries the abort flag, the bitmap, two palettes, the options, the progress and the output stream list as separate parameters. That is a lot of repeated signature text, and it hides which options class and which panel class each engine actually uses.

I want each class declaration to say those two things directly, so I'll move the engines to `TKvDestEngineWith<Self, Options, UI[, Base]>`. The mapping follows from the current overrides. SCR takes SCR options and the SCR UI. Layered SCR takes SCR options and the layered SCR UI, with base SCR. HRC takes HRC options, the plain SCR UI and base SCR. Layered HRC takes HRC options, the layered SCR UI and base layered SCR. HRXC takes HRXC options and the HRXC UI. Layered HRXC takes HRXC options and the layered HRXC UI. The point to get right is that HRC's UI really is the SCR panel and not a separate one. The panel test lists the same kinds and the same mode set for the SCR and HRC engines, which confirms it. Layered HRC keeps no `Convert` of its own and still relies on the one it inherits from layered SCR.

For conversion I'll collapse the parameter list into a single `TKvConvertArgs&`. The shared helper `ConvertAttributes` then takes the args plus the HRC flag, reads `Options` and assigns `Streams` through the struct. I could have left the long signature on the static functions and only changed the base class. But the templated base presumably dispatches to `Convert` by name, so keeping one argument shape across all engines is what makes that dispatch uniform.

The palette-mode literals get their names: 0 becomes `pmBlackWhite`, 1 becomes `pmGray`, 11 becomes `pmColor`. The pixel aspect 1 becomes `pa1_2`, and the masks 2051 and 2050 become `PaletteModes(pmBlackWhite, pmGray, pmColor)` and `PaletteModes(pmGray, pmColor)`. `NewScreen` keeps its logic. Black and white picks the mono size, gray or colour picks the colour size, and anything else still raises the internal error. The header comments on `CreateScreen` should say "black and white" and no longer "mode 0". `AddPositionSection` loses its explicit 0, which I assume is the default argument; that needs a check.

Edge cases are the ones the raw numbers used to hide. Gray must still produce the full 6912-byte SCR and 15360-byte HRC, just like colour. An unknown mode must still fail. The layered engines must keep offering only gray and colour, with no black-and-white entry.

The tests move from raw mode integers to `TKvPaletteMode` and `TKvPaletteModeSet`, but they should pin the same facts. For SCR, black and white gives 6144 bytes and gray or colour give 6912, each recognised by the matching ZX Spectrum importer. For HRC, 12288 versus 15360. HRXC should convert in both colour and gray. The panel kinds, mode sets and palette row counts stay as before: 2 rows for HRXC, 4 for layered HRXC. The layered and parallel runs should still agree.